The window class has grown a pile of display-mode and fullscreen members next to its drawing code. These include reading the current mode, checking which modes the display offers, entering, leaving and toggling fullscreen, and the "display taken" flag. Together they make the class hard to follow. I want that behaviour grouped into its own part of the window, reached through the window, with unchanged results. The frame tests need to keep passing.

Today Window carries currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen, toggleFullscreen, canFullscreen, isFullscreen, takeDisplayMode and displayModeTaken. It also holds the fullscreen_ and displayModeTaken_ flags, and the header declares the rescue helpers. All of it is display-mode state that touches the SDL window pointer and other private state of the window. I am moving it into a DisplayMode object that Window owns and hands out through displayMode(), in const and non-const forms. I am not making it a free-standing service, because it needs the owner's window_ and other private state, so DisplayMode keeps a reference to its Window and is a friend of it.

The member is constructed from *this. I must make sure DisplayMode's constructor only stores the reference, since window_ is not yet meaningful at that point. Every caller has to switch over: SetDisplayMode and RestoreDisplayMode, the Alt+Enter tests, the title menu test, and these frame tests. The frame tests enter fullscreen at 800 x 600, check that the scaled pixels match, then leave fullscreen and expect no differences. endProcess still has to give the display back before exiting with the code. The tests should keep pinning exactly that.